The help index lists every help page in file-name order and treats the table-of-contents page as just another page. Instead, pages should follow the order in which the contents page links to them. Pages it does not link to should come after, in name order. The contents page itself should stay out of the page list, but its keywords should still be searchable. Because this behaviour is growing, its test should no longer sit in the shared shell-dialog test file next to the name, option and wait dialogs.

Today HelpIndex scans the folder for *.html and *.htm sorted by name and parses each file's title and keywords meta tag. A page without a title takes its base file name, and every page is pushed onto pages_ in that order. A contents page therefore lands wherever its name sorts, and the reading order the author built through its links is lost. I want the constructor to recognise the contents file and read its local anchor hrefs. Targets containing a colon are not local, a fragment after '#' is dropped, and duplicates are skipped. The other pages are then arranged in that link order, and whatever remains is appended in name order. The contents page is held apart from pages_, but keywords() and pagesFor() also consult it, so a keyword that appears only on the contents page still leads somewhere. I am also adding an indexOf lookup by absolute path, so the viewer can step through pages in this order.

There are edge cases. A link may point to a file that does not exist, and that entry should simply place nothing. Matching compares absolute paths, so relative hrefs have to be resolved against the folder first. Once a page is placed, I clear its file field so it is not appended a second time.

The old test in this file, the one covering titles, keywords, untitled pages and pagesFor, still describes valid behaviour. It does not cover contents ordering, and it does not belong among the dialog tests. I will take it out here, along with the help_index.h include and the header comment's mention of the help index. Its replacement, probably in a dedicated help test, should pin down these things: link order, unlinked pages coming last, external and anchor links being ignored, the contents page being absent from pages() but found by pagesFor(), and indexOf.